The parser test file writes pointers and references with the symbol next to the name (`const char *text`, `const GoodCase &c`). The rest of the project attaches it to the type. Bring this file in line with that convention so style stays uniform and formatter or lint checks stop flagging it. No test behavior or expectations should change.

The test file for `mci::parseCommand` declares the fields of `GoodCase` and `BadCase` as `const char *text`, `const char *name` and `const char *file`. It binds its range-for loop variables as `const GoodCase &c` and `const BadCase &c`. The project style puts the `*` and `&` on the type, and probably a formatter config enforces this, so these spots stand out. The fix is to attach the symbol to the type in every such declaration: `const char* text` and `const GoodCase& c`.

This is purely a formatting change. The struct layouts, the case tables, the `SCOPED_TRACE` calls and the `ASSERT_EQ`/`EXPECT_EQ` checks on `r.error` and the error codes stay exactly as they are. No new test is needed. The existing `AcceptsTheCommandsAndKeepsTheFileAsWritten` and `RejectsWithThePlatformsCodes` cases should simply keep passing. I could also reformat the whole file with a tool, but touching only the pointer and reference declarations keeps the change easy to review. Other test or source files may have the same pattern and probably need the same treatment, which still needs a look.